The album list test that clicks another album is timing-dependent. Loading the City album pumps the event loop before the click returns, so the opening animation may already be over by then. The test still insists that the wait cursor is up straight after the click, so it fails at random. The test should pass reliably on fast and slow machines. It should still prove that clicking an album shows the wait cursor exactly once and keeps it up for exactly as long as the opening animation runs. It should keep the strict "wait cursor stays until open" check where the timing is deterministic.

After `ClickAlbum(albums, 1)` the test expects `doubles.desktop.waitDepth` to be 1. It then waits for `MainDialog::kAlbumAnimationTimer` to stop and expects the depth to be 0. That assumes the animation is still running when the click returns. But City has an item, and loading it pumps events. If the animation timer fires enough during that load, the album is already open and the cursor already released when control comes back. The assertion then fails even though the dialog behaves correctly. The flakiness is in the test's assumption, not in the dialog.

I could raise timeouts or slow the animation, but that only moves the race. I could also drop the cursor check for City, but then I lose coverage of the wait cursor for an album that actually loads items. A better approach is to state the real invariant: the wait depth is 1 while the timer runs and 0 otherwise. I check that right after the click, and again on every iteration inside the `RunEventsUntil` predicate, so it holds however far the animation got during the load. A depth check alone would also pass if the cursor was never shown and the animation had finished. So I snapshot `waitCursorShown` before the click and expect it to rise by exactly one.

The strict expectation is still worth keeping where it is deterministic. Beach has no items, so nothing pumps events before its click returns. There I can assert that the timer is running and that `waitDepth` is 1, with the original "stays until the album is open" message. Then I wait for the full-layout animation to reach frame 5 as before. A short comment at each click should say why the two cases are checked differently.

The edge case to watch is a predicate that leaves the timer running but the depth at 0 for one pump. The invariant check inside the loop should catch exactly that. It relies on the double counting shows in `waitCursorShown`, which I should confirm increments once per show. Relatedly, the splash test's explicit 10000 timeout to `RunEventsUntil` is being dropped, so I should check that the default wait is long enough for these loops.